Today the client only uses the proxy saved in its configuration. Users need to choose a proxy on the command line for one run without saving it. The password must not appear in the process list, so it has to come from an environment variable or the keyring, never from the arguments. A malformed proxy address should be reported as a configuration error.

ApplyServerArgs already lets the command line override the trading and chart hosts and ports, converting bad input into a TCmdError that the caller reports as a configuration error. A proxy can only be set by the saved ProxyIs/ProxyHost fields or the login dialog. That is awkward for a single test run, and writing those fields would store the proxy permanently. I'm adding a --proxy branch that parses the URL with TProxySettings::ParseUrl and passes the result to Config->OverrideProxy. The override is kept apart from the saved fields, so Save cannot write it back. The login dialog shows it read-only.

A parse failure becomes a TCmdError with the text "configuration error: --proxy: " followed by the parser's message. I take the password only from ORVANTA_PROXY_PASSWORD, and only when it is set and not empty. Otherwise it stays empty, and the configuration probably reuses the saved or keyring password when the host, port and user match. Tests should cover a malformed URL, an empty versus a set variable, and that a proxy given this way does not appear in the file written by Save.